When an active form template has no name, the duplicate dialog's template pop-up lists it with the title "null", which is how a missing value prints, rather than a blank entry. Users see a template that looks as if it were named "null", and may then think they cannot type "null" as a new name. A nameless template should appear with an empty title. Typed text, including "null", must never count as a clash with it. Duplicating it under such a name should copy its details and its field definition like any other template.

In awakeFromNib the controller fills the pop-up by calling addItemWithTitle with formDef->name().description() for each entry in m_existingFormDefs. For a template whose name is missing, description() gives the printed form of "no value", so the user sees "null" as though it were a real name. The uniqueness check in runAction works differently. It only compares when name.isString() and name.asString() equals the typed name, so a missing name already never matches anything. The only fault is the displayed title. I still want to confirm that check carefully and add a comment there, so nobody later "simplifies" it to compare descriptions.

The fix belongs where the title is built. If the name is a string, I use asString(); otherwise I use an empty string. I don't want to change Value::description() itself. Other callers probably rely on it to print missing values visibly, and that change would reach far beyond this dialog. Showing a placeholder such as "(untitled)" is also wrong, because it would become a fake name that could clash in the user's mind with a real one. This way also gives an empty title to a name that is present but not a string, which seems right for a pop-up that only shows names.

The pop-up index must still line up with m_existingFormDefs. Selecting an item by index is how the source template is chosen, so I keep exactly one addItemWithTitle call per form definition and skip nothing.

The test needs a fixture with an active template that has no name, some details and one named field definition, saved through a context without a user. It should check that the pop-up has as many titles as existingFormDefs. Each title should equal its template's string name, and the nameless one should get "". The nameless template must be present at all, and no title may read "null". Then it selects the nameless entry, types "null", presses Duplicate, and expects the success alert after the sheet closes. Finally it looks up the single template now named "null" and checks that its details are "no name given" and that it has exactly one field, named "Only field". That pins down both the display fix and the behaviour that typed text never matches a missing name.